When a run ends after a model refuses for lack of memory, merging the run back into the project tree does not keep what the user had. The refusal's result object is carried over whole. The project's strategy results are dropped even though nothing new was computed. The model then stops reporting that it still has work to do.

A refusal computes nothing, so it should not cost anything. After a refusal, each model should keep the solutions it held and carry the refusal as its error. The strategy results built from those solutions should survive. The model should keep reporting the refusal until a run succeeds.

Today, `XQmdeBackgroungProject::Merge` swaps the copy's strategy results into the tree whenever the copy has some or `KeepProjectResults` is off. Then, for each model, it matches by position and key and carries the copy's results across. The run tests in `RunResultsTest` pin the old outcome exactly. After a failed or refused model, `ModelResultsUnder` must be the very object that was sent. For several refusals, the first model must hold precisely the copy made from its results.

Pointer identity is the wrong thing to pin now. A refusal should leave the solutions the model held and add only the reason. So for the refusal case (`c.stops` false), I take `held` before sending the results, assert it exists, and check two things after the merge. `QmrtHoldEqualSolutions(merged, held)` must hold, and the merged error must be `c.error`. For a real failure that stops the run, the run's results still replace the old ones, and that case keeps its identity check. In the several-models test, I keep a handle on what `p.Store` put in. The first model must still have equal solutions and must pass `QmrtCarriesMemoryRefusal`. The second model held nothing, so it still takes the refusal's record as the same object.

On the merge side, I could simply keep strategy results whenever `KeepProjectResults` is set. That is too loose, because a stopped run's new solutions would leave stale strategy results in place. The check I want is whether every carried model ends up with the solutions it holds now. Solutions equal to the tree's, with or without a refusal, keep the strategy results. Other solutions drop them. A copy's model with no results carries nothing, so it cannot make them stale. Pulling the position-and-key matching into one helper lets that check and the carry loop agree on which model receives what.

The model node needs two changes as well. `GetResultsError` should return the refusal even when the kept solutions belong to another input. `RunFailedOnCurrentSources` should count a memory refusal as a failure without rebuilding the input. Otherwise the model would look finished.

A separate merge test should cover each case:
- the same solutions
- the same solutions with a refusal
- different solutions
- no results
- not asked to keep

For each case it should check the strategy results and the model's results afterwards.